The two set-up screens, the name entry and the time entry, are each opened modal to the selection screen with the same show, raise and activate steps written out twice. Only the name screen explains why it is raised again. Each time a new set-up screen opens, someone has to remember all of these steps. The wanted outcome is one shared way to open such a screen, with identical behaviour for both.

Right now the helper in the anonymous namespace only sets the transient parent. It calls winId() so the widget has a native window, takes the selection screen's window handle as the parent, and sets it on the screen's window. Then frmNameZeigen and frmZeitZeigen each call show(), raise() and activateWindow() themselves. The comment about a hidden screen keeping its old place beneath a newer selection screen sits only in the name screen's version, so the time screen's raise looks arbitrary. The two copies can also drift apart. If a later screen forgets raise(), it stays buried under the selection screen.

I'll move show, raise and activate into the helper and rename it, since it now shows the window as well as parenting it. The comment moves with it. The order is still parent first, then show, so the screen is shown already tied to the right window. I'm keeping it a free function taking QWidget and frmAuswahl rather than a template or a member, because both screens use it the same way. When no selection screen exists the transient parent is null, but the screen is still shown. Any other callers of the old name probably need checking. A manual or GUI test should confirm that reopening either screen after hiding brings it above a newly created selection screen, and that a help window opened from it still responds.